When a row is started and the output folder cannot be written into, because it is read-only, missing or denied, the row still starts a conversion job that is bound to fail. Before any engine runs, the row should stay ready and the user should be told plainly that the folder cannot be written. This should also work during a convert-all, where many rows start one after another, without a flood of message boxes.

Today start() checks that the source still exists, then calls createJob() and reserves an output name in whatever readConfigValue returns for convert/FileConvertOutPutDir. It never asks whether that folder accepts files. A stored folder that has since become read-only, or an empty stored value, goes straight into ReservedOutputName and the job. The folder a row writes into has to come from one place that falls back to the default Quorvane folder on the desktop when nothing is stored. It also has to be probed by actually creating a temporary file, since permission bits alone miss read-only volumes and access lists. PageSupport is where the output folder logic already lives, so the fallback, the probe and the telling belong there. The row only asks for the folder, checks it, and returns false before createJob(), so no engine is made.

The notice cannot be a modal box opened from inside start(). Its event loop would let the next rows of a convert-all start underneath it. So it has to be deferred, and shown once per burst rather than once per row. A test should pin down that an unwritable folder leaves the row ready with no job, and that the stored folder is still what a row writes into.